The update command can only write the built-in 2011 church year into the calendar database. Users need to write other supported church years, picking the year at run time, so the calendar stays useful after 2011. Without a choice, the default must still be 2011.

Right now UpdateRun::Update opens a transaction, fills a yeardata::YearTable with LoadYearTable, and hands that table to CalendarUpdate::InitDates. That loader has no year parameter, so every run writes 2011 no matter what the caller wants. The year has to reach the point where the table is filled. I'd rather the run keep the year it was built with, as year_, than pass a year into every Update call. The runner constructs UpdateRun once per invocation, and a year() accessor lets the console side report or check it. The constructor argument defaults to the built-in year, so existing callers keep the 2011 behaviour. The loading itself moves to a year-aware loader, LoadYearTableFor(year_, table), in the year-selection header, and that header replaces the old year_table include.

The command-line runner now takes a year and passes it into the run. How an unsupported year is rejected still needs a look in the selection code. It probably throws inside the trapped procedure, so the run reports a failure rather than writing a partial year. Tests should pin a few things. Writing 2027 inserts 365 days and one event per name. Running 2027 again updates those 365 days and adds no events. Writing 2028 beside it leaves the 2027 rows intact. A run without a year still matches the 2011 output.